When a rendered tile is repeated, visible seams appear at its right and bottom edges. The tile is one column and one row larger than the 33 × 41 pattern, and that extra column and row should match the first ones so the pattern continues seamlessly.

Right now renderTile samples the texture at the centre of each device pixel, mapped into tile coordinates as (i + 0.5) * sx and (j + 0.5) * sy, and passes those positions straight to texture. The tile's extra column and row therefore sample past the end of the 33 × 41 repeating pattern. What comes back there is whatever texture produces beyond one period, not a repeat of the start, so the edges do not line up when tiles sit side by side. I fix this by wrapping each sample position back into the pattern before calling texture.

A single conditional subtraction of the period is enough. Only the one extra column or row can go past the period, so a general floating-point modulo is not needed. A position exactly equal to the period must wrap to zero, so the comparison is >=. The pixel footprint stays unchanged. A test should render at several sizes and check that the last column matches the first and the last row matches the first.